Printing a report leaves no mark in the activity trail today. An administrator reviewing the trail cannot see who printed which report or whose records (students, classes, teachers) were on it. Every successful print should add a trail entry that names the report and lists the keys of the records it printed. The entry must be recorded before the document reaches the user.

Right now RaporGoster runs TRaporCalistirici::Calistir inside web::attempt. If the result has no file, it shows "Yazdırılacak kayıt bulunamadı." and returns. Otherwise it shows the document. Nothing gets written to the trail. Other screens are gaining entries through KayitlariYaz and KayitDegistir: bulk inserts, archive changes, and Excel export, which now logs inside GridExcelAktar. Printing should match them, using Islem::Yazdirma and a message such as "'<report>' yazdırıldı.". I'll make the call inside the same attempt, right after Calistir, and only when sonuc.dosya is non-empty. An empty result never logs, and a failure to write the entry stops the document from being shown, so the trail cannot miss a print that happened.

The harder part is deciding which records a request prints. A ReportRequest holds either a DriverCall, whose args.ids are already the keys, or a ReportStatement with bound params. For a statement I'll collect every integer-kind param through std::stoll, on the assumption that whole-number binds are record keys. That is probably true, but any non-key integer parameter would be logged as well. The table name is left empty because one report can span several tables. A test should check that a driver report logs its ids, that a statement report logs only its integer params, and that an empty result writes nothing.